A Get for a value that the link does not stream currently fails with a connection error whenever no link is running. It fails the same way when there is no link at all. It should instead go to the normal request path. Only values the link actually caches should depend on the link's running state.

Right now `Get` checks `LinkImpl::Of(link)` up front and returns `tErrConnection` if it is null or `RunningLink()` is 0, before it knows whether a cached value could answer at all. So a request for a key outside the stream map is rejected when the link isn't running, even though the cache plays no part in it. The same happens when there is no link implementation. The running-link check only makes sense for keys the cache could answer. So I gate the whole cache branch on a new `CachesKey` on `LinkImpl`, which looks up the stream map under `mapMutex` using `Link::createStreamKey` with the same arguments `getStreamValue` takes.

Inside that branch I keep the existing behaviour. `RunningLink() == 0` still yields `tErrConnection`. While `DeviceLinkRunning()` is false, `fromCache` stays `tErrNotFound` and the request goes to the server. `linkImpl` loses its const, since `CachesKey` takes the mutex and isn't const. A test should pin down two things. An uncached key with no running link no longer returns `tErrConnection` from this early check. A cached key still does, and it still reads from the cache while the device link runs.